The preference key names are spread as private string constants across several source files: the application's language and skin, the updater's version, local path and last save location, and the last photo and audio folders. Two files each define their own "AudioLastDir". A typo or a rename in one place would quietly split a setting in two. We want every preference key to come from one shared place, so each setting is spelled once. Stored values must keep working.

At the moment the application class keeps its own file-local kLanguageKey ("Language") and kSkinKey ("Skin") in an anonymous namespace. It uses them in three places: initCfg, when it reads the stored language and skin back, and onLanguageChanged and onSkinChanged, when it writes them. The update window, the main window and the audio-order dialog each declare their own keys in the same way, and the audio one is duplicated. The main window also builds "AfterBurnAction" inline. Because nothing ties these spellings together, drift between readers and writers would go unnoticed.

I'll move all of them into a shared settingskeys.h header under a SettingsKey namespace. The application will then use SettingsKey::Language and SettingsKey::Skin instead of its local constants. I prefer one header over leaving each file's constants in place, because the duplicated AudioLastDir shows that per-file copies already diverge in ownership. The header can also carry the folder defaults (SettingsDefault) that the photo and audio call sites need.

The risk is that the stored strings change. If they do, users silently lose their saved language, skin and update state. The shared values must match the old literals exactly, "Language" and "Skin" included. Each touched file needs the include. A test should write through SettingsKey::Language and SettingsKey::Skin and read back through the old literal names. That pins the on-disk compatibility. It should also check that the language and skin chosen before a restart are restored by initCfg afterwards.